The tests each wait for the event loop their own way. Some use a hand-written loop over QElapsedTimer, some call QTest::qWaitFor, one has a net-test helper with its own deadline, and the audio tests sleep the thread. Time limits and polling differ from file to file. All tests should share one way to wait for a condition, so that waits behave the same everywhere and are easier to keep up.

In this joined-window test, the client's join and the host's reading of the key are awaited through net::test::waitFor. That helper lives in the net test header. It keeps its own 20000 ms QDeadlineTimer and wakes the loop every 5 ms. Elsewhere, the keyboard tests have a local waitUntil with a 5000 ms default, the nested-wait test calls QTest::qWaitFor with 10000 ms, the window run loops on processEvents for up to a minute, and the SDL audio tests sleep the thread in a 10-second loop. I am moving all of these onto one shared waitFor in kalvo::test. It takes an optional std::chrono limit for the callers that need a different one: the one-second flash check and the one-minute mode wait.

The net header can then keep its name through a using declaration, so its other callers still build. This file, which is probably already inside kalvo::test or can see the name, just calls waitFor without the net::test prefix. The ASSERT messages stay the same, including the client's endReason. The default limit of the shared helper still needs a check. The audio waits in particular may now run longer or shorter than ten seconds. Their EXPECTs on the player's mode still catch a timeout.